The service answers no requests for live streaming or for the title screen. Clients that ask for live broadcast pages or the title page get nothing useful back. Both should be served over HTTP and HTTPS, like the other service pages.

ObkService::Start builds a single route table from many page groups, such as ListeningLogPages, ProgrammePages and ChatListPages. It then mounts that same table on both the HTTP and HTTPS servers. Nothing in that list handles live streams or the title page, so those requests have no handler. I am giving each feature its own page class with an AddRoutes method and registering both alongside the others, before the MountOn calls. That way both servers get the routes together and no per-server handling is needed.

LivePages needs the store and keys, probably to look up members, plus the clock. It also needs config.streamDir to find stream files, which means ServiceConfig must carry that directory, and the config loader probably needs updating too. TitlePage only needs the clock. I still have to check that none of the new paths clash with routes already registered. Tests should confirm that the live and title routes answer on both servers, and that an unset or missing streamDir is handled cleanly.